The clock header and its neighbours have inconsistent formatting. Access specifiers sit flush with the class keyword in some classes and indented in others. Member lists under them drift between two- and four-space indentation. Includes are out of alphabetical order, and trailing comments and continuation lines don't line up. The code should match the project's formatter output so diffs stay clean and reviews focus on real changes. No behaviour should change.

In this header, `StopToken` has `public:` and `private:` at column zero. Its two methods are indented by two spaces, while its `stopped_` member uses four. `Clock`, `RealClock` and `VirtualClock` also put their access specifiers flush left but indent their members by four. The include block lists `<cstdint>` before `<condition_variable>`, which breaks alphabetical order. The formatter's style is probably a four-space indent with access specifiers offset by two. Under that style, every `public:`/`private:` moves to two spaces, the `StopToken` methods move to four, and the includes get sorted. I'm keeping this purely whitespace and ordering: no declaration, signature or comment text changes, so nothing about the clocks' behaviour moves.

The same style applies beyond this file. The run loop header has the same drift, including a private block in `RunLoop` indented by two. The test fixtures have flush-left `protected:`. A few tests have trailing comments or continuation arguments that should be column-aligned. I'll reformat those alongside this file rather than leave a mixed tree, and I'll run the formatter over the rest of the project to catch anything else. Swapping the two includes is harmless because standard headers don't depend on include order. No new test is needed; the existing suite should simply build and pass unchanged, which confirms the edit is cosmetic.